The hardware drawing code still refers to the emulated system as a "console" and pulls its runtime hooks in through a header called "seams". Those names no longer describe what the types and hooks are. They also make the graphics sources read inconsistently with the rest of the hardware layer. The sprite, primitive, circle, line, rect and print calls should use the machine naming throughout. Their behaviour should stay exactly as it is.

Today the sprite file includes hardware/console.h and hardware/seams.h. Its script entry points, orbo_spr and orbo_sspr, take an orbo_console pointer. The helpers orbo_blit and orbo_stretch_blit work on kiln_bitmap only, so they are not affected. The shared graphics header forward-declares orbo_console and declares every script call (cls, pset, pget, line, rect, rectfill, circ, circfill, spr, sspr, map, sget, sset, mget, mset, fget, fset, print) with it. This is a rename, not a logic change. The bodies keep the same clipping, sheet lookups and orbo_spend_cpu costs. I am swapping the includes for hardware/machine.h and hardware/runtime_link.h and retyping the first parameter to orbo_machine.

I could keep a typedef alias from the old name, but the whole hardware layer moves together. A lingering alias would just keep two names alive. The header's forward declaration has to change along with the definitions, or the declarations and definitions would name different types. The print, circle, primitive and line/rect files need the same edit. In the primitives file, the kiln_reset_clip call becomes orbo_reset_clip, which probably lives in the renamed runtime-link header. The map/flag code and any callers in the script binding still need a look. A test only has to pin down that everything builds and that drawing output and CPU costs stay unchanged.